Running a synchronisation script through the engine does nothing useful today: the run factory only knows how to build a controller for backup scripts, so any synchronize script comes back with no script controller and cannot be run or previewed. Synchronisation scripts should get their own controller just as backups do. The controller tests should also build whichever controller fits the script's kind, the same way the engine does, instead of forcing every script to be a backup.

In createScriptController the factory sets up the run control, the daemon requests and the QarvScriptControllerParts. It then dynamic_casts the script to QarvBackupScript and returns nullptr if that cast fails. Only after that does it build a QarvBackupScriptController and hand that controller's action queue to the reporter. So a QarvSynchronizeScript always falls through to nullptr, even though QarvSynchronisationScriptController exists and takes the same script, preview flag and parts. The test factory has the same limit, and worse: it dynamic_casts to a QarvBackupScript reference, which would throw for any other kind of script.

I'll move the choice of kind into a static scriptControllerFor on QarvEngineRunFactory. It tries backup, then synchronize, and returns nullptr for anything else. It returns a std::unique_ptr<QarvScriptController>, so the header now has to include QarvScriptController.h. Making it static and taking the parts as an argument lets the test factory call it with its own messenger, statistics and alerts, so the tests and the engine share one dispatch. Because the result can now be null, both callers may only call setActionQueue when there is a controller. The null comes back for kinds other than backup and synchronize, as it did before for anything that was not a backup. Tests should pin down that a synchronize script gets a synchronisation controller whose queue reaches the messenger, that a backup script behaves as before, and that an unrelated script kind gets null without a crash.